Two hot paths in the JSON decoder do more work than they need to. Every integer is read twice: once while its digits are scanned, and again afterwards to build its value. Integers are the most common numbers in real documents, so this second pass costs time. The member-name cache also seems to miss more often than it should, so names that repeat in a document probably get a fresh str each time. I want integers built in a single pass, and repeated names found in the cache reliably. Parsed values must stay exactly the same as now.

At the moment the number scanner reads the integer part with take(), and from the comment take() apparently keeps the digits only while they are exact in a double, up to 15 significant ones. Once the fraction and exponent are done, the code checks whether the token is an integer of at most 18 characters after the sign. If it is, it walks from start + minus to p_ again to build a long long. So every ordinary integer is scanned twice. The fix is to accumulate the integer part directly while reading it. The code after a leading zero never enters this loop, so every digit here counts. I keep up to 18 digits in digits. If the next byte is not '.', 'e' or 'E' and the count is still at most 18, I return PyLong_FromLongLong at once. The 18-digit bound is the same one as before, and it fits in 63 bits.

This changes what digits and significant hold when the number turns out to be a float. With a long integer part, digits can now hold up to 18 digits. That is harmless because the exact-double path still requires significant <= 15, and significant counts every integer digit. I still need to confirm that take() in the fraction keeps the same counting convention, so that the fraction appends to digits correctly after the new loop. I believe it does, because it keys on significant.

Zero is the one integer that no longer hits the early return. "0" and "-0" go through the leading-zero branch, so I keep a small check near the end: if the token is an integer of one character after the sign, it returns PyLong_FromLong(0). That gives the same 0 that the old code gave for "-0". Integers longer than 18 digits fall through to whatever the slow path does, as they did before. "01" still stops after the zero, as it did before.

For the name cache, name_slot and head_slot share one hash: the two words are multiplied by constants, xored together with the raw n, multiplied once more, and the top byte is kept. The length n is never multiplied, so it only touches the low bits before the final multiply. With only eight output bits taken from a single multiply, names that share long prefixes and differ in a byte or two probably bunch into nearby slots. A real finalising mix fixes that. I multiply the second word and the length by separate constants, xor in the first word, then apply two rounds of xorshift-33 with a multiply in between, and take the result modulo kKeyCacheSlots. Each input bit then reaches the whole result. Putting this in one mixed_slot helper keeps the two callers from drifting apart. Because the slot reduction still uses kKeyCacheSlots, the slot count stays free to change later.

I also raise kKeyProbes from 8 to 16. A longer probe window costs little on a miss, and a cluster no longer pushes a name out of the cache after only eight slots.

Tests should cover the integer boundaries: 17, 18 and 19 digits, with and without a minus sign, and "0", "-0", "0.5", "-0e1" and "123e2". Floats whose integer part has 16 to 18 digits must still round correctly. A document with many similar keys, such as field_0 through field_300, should still decode to the same dicts. Where I can observe it, a repeated key should be the identical str object while the cache has room.